Across the Qt forms, every named label and line edit is built with the same two steps: create the widget on a panel, then set its object name. This boilerplate is repeated everywhere, and some forms have their own local lambdas for it. It should be done one consistent way so the form constructors are shorter and named widgets are created uniformly.

In the items-of-order form, lblPedido is created as a bare QLabel on Panel1 and then given its object name. The valor lambda that builds the total labels does the same on Panel2 before setting alignment, minimum width and style. Other forms repeat this pairing for labels, sometimes with initial text, and for QLineEdit fields. One form even defines its own rotulo lambda for it. Since botaoDaBarra and gradeDaLista already wrap widget creation, I am adding matching helpers: rotuloNomeado(parent, name, optional text) and campoNomeado for line edits. I am also not keeping per-form lambdas like rotulo, because those would just copy the helper again.

Here I only swap in rotuloNomeado with no text, because both labels start empty and get their content later. The style sheet and alignment calls stay as they are. The helpers must return a QLabel* or QLineEdit* with the given parent and objectName, since later code, and probably object-name lookups, depend on those names. A test should check parent, objectName and initial text.